The carrier-link test that checks a known meter number is refused when the edit export is missing copies its stripped-down carrier library from a path baked in at compile time. The test should find that library the same way the other tests find built helpers. That way the suite does not depend on per-target compile definitions and keeps working if the build folder moves.

Right now AKnownNumberIsRefusedWithoutTheEditExport copies QUILLMER_CARRIER_TEST_LIB into the fresh app folder under CarrierLibraryFile(). That is a compile definition the build has to inject into this test target. Other tests do the same kind of thing with QUILLMER_BUILD_APP_DIR, RASKELL_WITHOUT_CONFIRM, KV_COUNTER_START and KV_FEE_LOADER, and those are moving to the runtime helpers in KvBuildFolders.h: KvBuiltAppDir() for app binaries and KvBuiltTestFile() for test-only artifacts. I want this file to follow the same pattern rather than keep its own macro. So I include that header and ask KvBuiltTestFile for "masterdata/testlibs/libPondrakeWithoutEdit.so".

That relative path has to match where the build actually puts the library. I still need to check the build scripts, and drop the old definition once nothing uses it. The test should behave as before. The copy must succeed, so the ASSERT_TRUE fails loudly if the path is wrong. After that, the forced PondrakeToTmp answers should still lead to the known number being refused.